Receipt.to_dict is written out by hand, apart from how the other result types produce their dicts. Its field list and stub signature can drift from theirs. Receipt.to_dict should behave like every other result type's to_dict, with the same keys and values, still ready for json.dumps.

Right now Receipt's binding has its own to_dict lambda. It builds an nb::dict from tx_hash, status, block_number, gas_used and error, and carries its own nb::sig of dict[str, str | int | None]. That same five-field list is repeated in __getstate__ and __setstate__. The other result types probably get to_dict from a shared path. The plain() helper already recurses into anything that has to_dict, turns bytes into hex, and turns lists and tuples into lists. A one-off copy here is exactly what falls out of step when a field is added. I'll drop the hand-written method so Receipt uses the common behaviour instead of patching this copy.

All of Receipt's fields are strings, ints or None, so the generic conversion should produce the same dict. Dropping the method is only correct if Receipt is actually registered with the shared to_dict machinery. I still need to check that, or Receipt.to_dict will simply disappear. A test should check that Receipt.to_dict() still returns exactly those five keys with the right values. It should also check that gas_used and error come out as None when unset, that json.dumps accepts the result, and that the generated stub still lists to_dict.